Several test files each carry their own private copy of a small helper that captures log lines while it is alive, and the copies have drifted apart. One restores the previous log sink on exit; another simply clears it, and they expose the captured lines differently. I want a single shared helper that every test uses, so the behaviour is consistent and there is nothing to keep in sync.

In this file, an anonymous-namespace LogCapture installs a sink through ns::setLogSink and keeps whatever sink was there before. Its destructor puts that sink back, and it exposes the captured lines as a public vector. The utility tests hold an identical copy. The reachability tests hold a different one: it stores lines privately behind a lines() accessor, and its destructor calls setLogSink({}), so it would wipe out any outer sink rather than restore it. Rather than patch each copy, I'll move one version into the shared test support area as ns::testing::LogCapture. It keeps the restore-previous behaviour, so nested or surrounding captures survive, and it takes the accessor shape the reachability tests already use.

Here that means replacing the local class and reading the lines through lines(). I copy the result into a local vector before searching it, so the lambda doesn't depend on whether lines() returns a reference or a value. The tracing test must keep pinning down the same thing. With enableLog on, some line contains both the "service:     " prefix plus the base URL and path, and "withParamerters:". With it off, no such line appears. The other test files need the same swap to the shared helper.